The rise, set and transit search asks for the classic Sun and Moon position at a given universal-time Julian day. Today it has to work around the engine's stateful working record. It copies the observer, blanks its time zone so the clock time counts as universal time, and calls several steps in a fixed order. It also refills a 73-point horizon ring that it then throws away. The engine is moving to self-contained calculations, so this code needs to follow. The Sun and Moon positions fed to the search must stay the same, and the precise Moon path must keep working.

BodySkyPosition builds the classic Sun and Moon places for each Julian day the search probes. Today it makes a copy of the Observer with TimeZone set to 0 and TimeZoneName cleared, so the engine reads UniversalDate(jd) as universal time. It then constructs an Ephemeris and calls JulianDay, SunMeanElements, SunPosition and MoonPosition in that order. The Sun comes out of a BodyTable. For the Moon it reads moonGeocentricRa, moonGeocentricDec and moonParallax, and it has to allocate a horizon ring it never uses. The planet branch uses PlanetPositionForDayNumber and never touches the Ephemeris, so it can stay as it is.

The engine is replacing that record with plain functions. Each one takes what it needs and returns what it computes: centuries from a Julian day, the Sun's mean elements from t2000, the Sun's place from those elements, and the Moon's place from the day, t1900, the Sun elements and the observer's signed longitude and latitude. With that, the fake zero-zone observer isn't needed. I can turn UniversalDate(jd) back into a Julian day with zone 0 passed explicitly through the clock-time-to-Julian-day helper, which is why Instant.h gets included. The Moon's geocentric RA still arrives in degrees and is divided by 15 as before, and the standard altitude still comes from the Moon's parallax. The horizon ring simply drops out, since filling it is now a separate step the caller opts into.

One behavioural point to check is obliquity. The old MoonPosition overwrote the obliquity the Sun had used. Here the Sun was always computed first, and the new functions give each body its own obliquity, so I expect no change in the Sun's place. The Moon should also match, assuming its obliquity is computed the same way it was inside MoonPosition; that is probably so, but I still need to confirm it. I also keep longitude and latitude captured once outside the lambda, as they are today.

PreciseBodySkyPosition also needs a small fix, because the Earth distance on SolarSystemBody is renamed to earthDistanceKm. The parallax formula itself is unchanged: asin of the Earth radius over that distance, clamped to [0, 1]. For tests, I want to pin down that BodySkyPosition for the Sun and the Moon, at a few Julian days including ones near midnight UT, gives the same right ascension, declination and standard altitude as the old record-based path, within a tight tolerance. The precise Moon should also be checked so its parallax stays within the expected range.